Width requests in the padding modifiers (`lz`, `leading`) and in counters such as `numberuntilnow` should follow the same size bound (`MaxTextSize`) that limits every other result. A width too large for that bound should make the tag yield empty text and report which bound it met. It should not be cut to some other width.

Padding and counter widths are not limits of their own kind, and I want them to answer to the one size bound the context already carries. If a separate cap existed for widths, the same template could be accepted by one tag and trimmed by another. So I want one rule. When a requested width exceeds `MaxTextSize`, that tag yields nothing and the context records a reason phrased around the width, such as "a width of 1001 would exceed the size bound of 1000 bytes". The surrounding text keeps its place, in line with the bound now emptying only the tag that met it.

The test should set `MaxTextSize` to 1000 and run `lz`, `leading` with a zero pad, and `numberuntilnow` inside angle brackets. At width 998 the whole result is exactly 1000 bytes, which must fit with no reason left behind. At 1001 the result must be just "<>", and `TakeBoundReason` must return that message. Taking the reason should also clear it between cases.